The whole-pass fuzz targets only check the log pass under the classic rules against the model. The full rules go unchecked by fuzzing. Every generated log should also be run under the full rules and compared with the full-rules model, so that divergences there get caught too.

Today this target builds the log from the input in one of two ways. If the first byte's low bit is set, it expands the rest, where 0xFE, n, k and k bytes repeat those bytes 64 * (n + 1) times. Otherwise it takes the rest as is. It then calls check_pass on the log, and that compares only the classic-rules pass with its model. The other whole-pass target, the one built on expand, has the same gap. The full rules have their own model, but no fuzz input ever reaches them.

I am adding a full-rules checker next to check_pass in the shared fuzz code and calling it on the same log string in both targets. That is better than a separate target, because each input then exercises both rule sets, including the long lines, read boundaries and round limit that expansion reaches. The checker has to compare lines, round ends, uncounted obituaries, player names, counters and the kill matrix, both overall and per round. A round's model stats may cover fewer players than the total, so missing players count as zero. The header comment needs to mention both rule sets.